The plot tool draws the blade and energy results, but it shows nothing of the aerofoil the run actually used. Temp/Lift_Drag.dat holds that working polar. We want its lift, drag and lift-to-drag curves drawn for each Reynolds number, on the results page, labelled with the aerofoil's name.

The header already declares readers for results such as sweeps, and the tool loads each one through a common helper that notes failures. Nothing reads the working polar yet. That file is seven blocks of 46 "angle Cl Cd" records, one block per Reynolds number, from 42000 up to 2400000. So I am declaring the Reynolds values and the row count as constants beside a small Polar type. Charts can then label each series by Reynolds number without reparsing anything. I am keeping a fixed array of seven blocks instead of a map, because the file layout never varies.

The reader has to fill every field with NaN before the read, so that a short record can be caught and reported. Any error should name the record by its overall number out of 322. The tool should only load the polar when the file exists, because a directory holding results alone has no polar. Tests should pin down the three new SVGs, one series per Reynolds number, and the aerofoil name.